The drawing window only shows the bare picture. Its context menu cannot switch on the axes or pick between side colours and colours by height, as the command line can. Nothing tells the user what lies under the mouse.

After a completed run, the window should draw the chosen layers over the finished picture: the axes, and the height key when colouring by height. The engine's Image must stay untouched. The status line should show the values under the pointer. Save picture should write what the window shows. Copy command line should carry the axes and colour choices. Axes should appear or go at once, without a new run.

Today TImageView wraps the engine's bitmap_ in a QImage (BGR888, rows in place) and paints it at the top-left corner. TDrawWindow's context menu offers saving, copying the command line, far-to-near, leave-out, height range and fit. SavePicture writes draw3d_.Image directly. The view has no mouse tracking, so the status line knows nothing about the pointer. There are no menu entries for axes or colours, although the command-line request evidently has Axes and Colors fields.

The layers must not touch the engine's Image, because that is the picture the next run builds on. So the view keeps its own copy. ShowLayered takes a TBitmap24 by value, moves it into layered_, and sets a flag. Shown() returns the layered copy or the bitmap, and paintEvent draws whatever Shown() gives. Reading Shown() in SavePicture makes the saved PNG match the screen, layers included. HideLayered drops the copy and repaints, and returns early when nothing is layered, so hiding at every run start costs nothing. I considered having the panel paint into a separate window-level bitmap instead. Keeping it inside the view is simpler, because the view already owns the painting and the QImage wrapping.

The overlay is painted with PaintOverlay, which today derives its scale from width over the 500-pixel picture side. The window's Image is not necessarily a multiple of 500 pixels; it follows the window. So PaintOverlay gets an optional Scale that defaults to 0, meaning "derive it as before". TDrawWindow passes draw3d_.Magnification. The existing file-writing callers keep their behaviour through the default.

For the probe, I turn on setMouseTracking. The view emits hovered with the position in widget pixels, which equal picture pixels because the image is drawn unscaled at 0,0. It emits left when the pointer leaves. The window shows tessvane::ProbeText of Probe.At(x, y) in ProbeLanguage via status_->SayOver, and clears it on leave. Probe is a public member. The panel prepares it after a completed run and clears it when the next one starts, so during a run or over the background the text is probably empty. That depends on ProbeText's handling of a clear probe, which I still need to confirm. The panel sets ProbeLanguage once in SetDraw3D.

In the menu, Axes is a checkable action that emits axesToggled. Side colours and Colours by height sit in a QActionGroup with side checked by default. Only HeightColorsAction's toggled signal is forwarded, as heightColorsToggled, because the exclusive group makes one signal enough. On the panel side, colours behave like far-to-near and apply from the next Start. Axes instead call SwitchAxes, which relayers at once when a completed run is showing and no run is active. The height key follows drawnColors_, the colours of the run actually drawn, not the current menu state. Plocha hides the layers and clears the probe before RenderRun. When the outcome is Completed and the program is not ending, it prepares the probe and shows the layers.

Tests should check several things. Toggling Axes after a completed run changes the shown picture but not draw3d_.Image. Save picture writes the layered pixels. HideLayers at run start restores the bare bitmap. The colour actions are mutually exclusive and emit the right value. Copy command line includes the axes and "height". PaintOverlay with an explicit Scale on a non-500-multiple bitmap places the overlay at the magnified coordinates. A mouse move emits hovered with the widget-local point, and leaving empties the status text.